The delivery worker no longer sends each hit through its own blocking connection. It now drives one asynchronous transport that starts requests, hands answers back when they arrive, and can be woken or aborted as a whole. The fake transport in our test helpers still implements the old blocking, per-connection sender, so the worker's tests no longer build against it and can't exercise the new flow. I need the fake to speak the new interface and keep what tests rely on today: recorded requests, scripted answers (200 by default), hold and release, in-flight counts, and aborts.

Today the fake hands the worker a factory of `Sender` objects, one per connection. Each `send` goes through `perform`, which records the request and bumps `inFlight_` and `mostInFlight_`. If `held_` is set, it then blocks on `changed_` until `release()` or until that sender's `abort()` sets `aborted_`. After that it decrements `inFlight_` and either returns an aborted failure or runs the script. All of this relies on the worker blocking one thread per connection. The worker now owns a single transport with `start`, `collect`, `waitForActivity`, `wakeup`, `abortAll` and `inFlight`, and is built from a transport factory. A blocking sender simply doesn't fit that shape.

I want the fake to be a queue, not a thread pool. `start` records the request and counts it in flight. If the fake is held, it parks the request as waiting. Otherwise it answers right away by pushing a result onto an answers list and notifying. `collect` swaps that list out. `waitForActivity` sleeps until there are answers or a `wakeup` flag is set, up to an optional deadline, and clears the flag. I could mimic a real network by answering from a background thread. That would add timing noise, and tests gain nothing from it. Answering synchronously on `start`, or on `release`, keeps every test deterministic.

Hold and release need new meanings. `release()` takes the waiting list under the lock, clears `held_`, and answers each parked request in order, with the index it got at `start`. The script runs outside the mutex in both paths, so a script that looks at the fake, say through `requests()`, can't deadlock. `hold()` stays as it is.

In-flight counting also changes meaning, and I'll write that on `waitForInFlight`. A request now stays in flight until the worker has collected its answer, not merely until it is released. `collect` subtracts the number of answers it returns, clamped with `std::min` so the count can't wrap. `abortAll` drains any pending answers, turns every waiting request into a `kAborted` failure, empties the waiting list and sets `inFlight_` to zero. Since everything outstanding is returned in that one vector, zero is the right count afterwards. The inner transport's destructor calls `abortAll`, so a worker that drops its transport leaves nothing parked behind. The `FakeTransport` itself outlives every transport it makes, so the inner object can keep holding a reference to it. `inFlight()` reads the count under the lock, which is why the mutex stays `mutable`.

Outside this file, the worker takes a `makeTransport` factory, and the network manager builds a curl-backed transport and keeps TLS alive through exit under the new class name. Existing tests that called `factory()` should keep compiling, because only the return type changes. Tests that depended on a held request being aborted per connection still need a look, since abort is now transport-wide.

Tests should pin several things. A held fake keeps requests visible and in flight until release, and releasing delivers their scripted answers with the right indices. Without a script, a request gets a 200. Aborting while held yields `kAborted` answers and brings the in-flight count to zero. `wakeup` ends a wait that has no deadline. `mostInFlight_` still reports the most requests started and not yet collected at once, so the worker's concurrency limit stays checkable.